A BMP whose info header is longer than any version the reader knows, and whose data offset is zero, should still load. Its palette and pixels come straight after the header. Writers do produce such files, and they should open rather than fail or show the wrong colours.

The existing test already checks that the palette and the pixel offset stay inside the file, including an absurd offset of 1u << 30. Nothing covers a header size beyond the known ones combined with a zero offset. The loader probably either rejects the unknown size or places the palette at a fixed spot after a 40-byte header. Either way, a longer header would be misread. The rule I want is simple. The header size field says where the palette starts. A zero offset means the pixels follow the palette. I would rather apply that rule than keep a list of allowed sizes, because newer or vendor headers only add fields at the end. The loader code still needs a look to confirm how it treats both cases today.

For the test, I take the plain 4×1 8-bit file with a four-entry grey palette. I keep its first 54 bytes, set the header-size byte at 14 to 140, and clear the offset byte at 10. Then I insert 100 zero bytes so the header really is 140 bytes long, and append the original palette and pixels. loadbmp must return KIT_OK, and p.row(0)[3] must be 1. That pins down that the palette and pixels are found right after the long header and not at a guessed position.